When a run fails because a file or directory is missing, the final message only says that something was not found, without saying which input file, output directory or output file it was. Users need the message to name the missing file so they can fix the call. Also, a key-management failure during compression should keep its own return code rather than being reported as a generic exit error.

In zarkup, once the parameter steps pass, the file loops (komp_loop or deko_loop) run and their status becomes the code. The final message can only name the token left over from parameter handling, and that token is stale at that point. The file loops are getting a way to record what the final message should name, a record number or a file, in the run state's token string. The driver has to pick that string up after the loop, and it must drop the parameter token once the parameter steps are done, so an unrelated keyword is never printed alongside a not-found code. reset_state also has to clear the new token, or a name from an earlier call would carry into the next one. I take the token from the run state only when it is non-empty, and I do this after copying u->status into code.

In bind_exits, km_compress now returns its own code, for example 104 when the mode encrypts and no key is available. Today every failure there is collapsed to ZK_RC_EXIT, so I pass rc through unchanged. Tests should pin down three things: a missing input file shows its name in the final message, a stale parameter token never appears after the file loop, and a second call does not reuse the previous token.